When the program synchronises a contact book with a server, it has no prompt for the account's password. It can only ask for the password of a database file. The user needs to be asked for the server password, and told why it is wanted. The command line has no window, so it must simply get no answer. Tests also need to record that the question was asked.

The Prompts interface has one password question today, askPassword(path, afterWrongPassword). It is tied to a database file and its "wrong password" flag. A server account such as "anna@dav.example.org" is a different thing, and reusing that call would mix up paths and accounts. So I am adding a second pure virtual, askAccountPassword(account, reason). An empty result means cancelled, the same as the existing one. The reason lets the caller explain the request, for example after a rejected login, so I don't need a boolean.

Every implementation has to follow. RecordingPrompts gets a new AccountPassword kind in Shown. It stores the account in text and the reason in title, and answers from the queue like the others. The comments on those fields need to say what they now hold. WidgetPrompts uses a password-echo QInputDialog, and puts the reason above the label only when the reason is non-empty. ConsolePrompts returns empty, because scripts pass --sync-password-file instead. Tests should check that the recording holds the account and the reason, and that the queued answer comes back.